The status bar at the top only repaints when the clock's hour or minute changes. When the story advances the date just after midnight, but still within the same minute, the bar keeps showing the old date until the next minute ticks. The date should update right away.

Right now `KorvelStatusBar::update` works out `minuteOfDay` from `clock.hour * 60 + clock.minute`. It returns early whenever that matches `lastMinuteOfDay`. The bar prints both the time and the date ("HH:MM     DDD DD MON YYYY"), but only the minute is checked. The story can change `clock.date` just after midnight without the minute changing, and then the bar keeps drawing the stale date until the next minute tick calls `invalidate`.

I'll keep the previous date as a `std::string lastDate` member, which needs `<string>` included. I'll treat the bar as dirty when either the minute or the date has changed, and record both before invalidating. I'm storing the date string rather than trying to derive day boundaries from the minute, because the date is set by story code and not by the clock itself.

Because `lastDate` starts out empty, the first update still repaints, just as the -1 sentinel does. I'll also update the comment on `update`.

A test should check three things. A date change within the same minute triggers an invalidate. An unchanged minute and date does not. A minute change alone still does.